Two problems in how a sale's payments are recorded when several terminals touch the same sale. First, when the payment screen confirms a PIX, the sale's PIX total is overwritten with the screen's own running sum. A PIX another terminal recorded on the same sale in the meantime is lost, and nothing checks whether the payments now pass the sale's total. Second, editing an instalment that another terminal has just deleted with "Excluir parcelas" silently does nothing, yet the edit is reported as saved.

Wanted: a confirmed PIX adds to what the sale already holds. It is refused, with nothing written, if the payments would pass the sale's total. The screen gets back the sale's PIX as stored, so it can show the real figure. Editing an instalment that no longer exists fails with a clear message and writes nothing.

Right now gravarPIXUmaVez takes the sale's lock through TPagamentosVenda::Exigir and then sets VLR_PIX to the value it is given. The header comment says that value is the screen's running sum. That is a blind overwrite. If another terminal recorded a PIX after this screen read the sale, writing the screen's stale sum erases it. The write also skips exigirDentroDoTotal, which the instalment path already calls. alterarParcelaUmaVez runs its UPDATE by CODIGO and idVenda and never looks at how many rows it touched. If the instalment was deleted elsewhere, zero rows change and the transaction still commits.

For PIX, I want the database to do the adding while the row is locked: VLR_PIX = COALESCE(VLR_PIX, 0) + :P, where the caller now passes only the payment it just confirmed. Doing the arithmetic in C++ from a fresh read would also work, but doing it in one statement under the lock is simpler. COALESCE handles a sale that has no PIX yet. After the update I call exigirDentroDoTotal, so an overpayment throws before the commit and the transaction guard leaves nothing written. Then I read VLR_PIX back inside the same transaction and return it rounded with arredondarABNT(2). If the read finds no row I return an empty Currency. GravarPIX changes its return type from void to Currency and passes that value out of the postar lambda. The header declaration and its comment change with it. Each caller of GravarPIX needs checking: it must now pass a single payment, not the running sum, and should use the returned figure.

For the instalment, if rowsAffected() is not 1 I throw InvalidOperationError, saying the instalment no longer exists on this sale and nothing was saved. Tests should cover three things: two PIX payments from separate sessions add up, a PIX that would pass the total is refused and VLR_PIX is left unchanged, and editing a deleted instalment raises that message.